Gray-to-lineart scaling only takes the fast multi-line diffusion path when a full block of DiffusionBlockLines() lines (4, 8 or 16) fits what remains. Near the end of a buffer or request it drops to the slower path. Smaller blocks that fit should still run the vectorised path.

Today the header says the diffusion kernel takes a block of exactly DiffusionBlockLines() lines and returns FALSE for any other count. In ScaleGrayToLineartCopy the caller takes that one block size and tries fits(dwBlock) against the valid source rows and the requested output bytes. If the block does not fit, the fast path is skipped, even when a half or quarter block would fit. With 16-line blocks, that can leave up to 15 lines on the slow route. I plan to let the kernel accept any power of two from DiffusionBlockLines() down to a fixed floor of 4, which covers the smallest native size. Those smaller blocks run on narrower vectors. Allowing arbitrary counts would mean handling ragged lanes, and powers of two map cleanly onto the narrower instruction widths.

The caller halves dwBlock while it is above the floor and does not fit, then keeps its existing fits check. So a block below 4 still falls back to the slow path, and the error-row check is unchanged. The kernel implementations need a look, so that they really dispatch on dwLines and still reject counts that are not powers of two or that fall outside the range. Tests should cover a 16-line build given 8 or 4 lines. The output bits and the error row should match the line-by-line path, and counts like 2, 6 or 32 should return FALSE.